When a list is printed or exported right after a query or filter change, its footer totals can still be the old figures. The 300 ms timer has not fired yet, or the background thread has not answered. Printing and exporting should always use totals that match the rows listed, without waiting on the event loop.

Today the base historic list arms TimerCargaCamposLinea after a query, and the totals only arrive when it fires. In the master-detail class, when SetTotalesEnSegundoPlano is on, the statement also runs on its own thread and the result comes back through RecibirTotales. Anything that reads Totales straight away, such as printing, sees stale values. The tests cover this by sleeping 400 ms. The base class is getting a TotalesFinales accessor with virtual TotalesPendientes and CompletarTotales hooks. The base version fires the timer's work at once when the timer is active. Here I override both. TotalesPendientes also reports true while the background worker is Ocupado. CompletarTotales calls the base first, because that may start the thread, and then Esperar on the worker.

I override the hooks rather than add a separate method, so callers of the base accessor get the right behaviour for every list. The edge cases are threads with nothing pending and the late-arriving answer. The test should check that the thread's queued answer does not overwrite the frame again after processEvents. It should run in both modes and assert that the figures are final without an event loop. Tests that sleep can switch to waiting on TotalesPendientes.